Scripts that measure text get numbers that differ from the reference player. A field's textWidth and textHeight come back as fractional pixels, because the twips are rounded and then divided, where whole pixels rounded down are expected. TextFormat.getTextExtent always measures with the device font, even when the movie embeds a font under the requested name, and reports zero ascent and descent. Movies that size or position things from these values lay out wrongly. The fix should report whole-pixel widths, measure with the movie's embedded font when one matches, and give real ascent and descent values.

In getNamed, textwidth and textheight go through a small px lambda that divides std::round(layout.textWidth) by kTwipsPerPixel. That rounds in twips, not pixels, so a script reading textWidth can see something like 57.35. The expected value is the pixel count cut down to a whole number. I'll compute floor(twips / kTwipsPerPixel + 1e-9) for both properties. The epsilon keeps a width that is exactly an integer number of pixels from dropping by one through floating-point error. Once both properties use it, the px lambda has no callers and can go.

textExtent has two problems. Its resolver always returns deviceFont(g.font, g.bold, g.italic), so a movie that embeds the font it asks about gets device metrics. It also returns zeros in the rect's first two slots. I want the resolver to look up the font first through the level-0 root's context with fontByName, passing name, bold and italic. It should use that font only if the FontDef actually has glyphs, because a definition without outlines can't give advances and should fall back to the device font. Two edge cases are easy to miss. There may be no level 0 object, which means a null root. A matched font may also have an emSquare of zero, and in that case ascent and descent have to stay 0 instead of dividing by zero.

The layout keeps the GlyphSource pointers it gets from the resolver, so each EmbeddedGlyphSource has to stay alive for the whole layout call. The same font should also be reused across runs. A local std::map keyed by FontDef pointer that holds unique_ptrs does both: it creates a source lazily and reuses it afterwards. Building a source inside the lambda and returning its address would dangle. I'll call the same resolver once more on the first format f, scale the source's ascent and descent by f.size over emSquare, and round them to whole pixels. Rect has no other free fields, so I'll carry ascent and descent in its x and y slots. The width becomes a floor, to match textWidth. The height stays rounded, because I have nothing that says it should change.

Putting ascent and descent in the rect corner only helps if the code that builds getTextExtent's result reads them from x and y. That caller probably needs a look to make sure it no longer hard-codes zeros or treats x and y as an origin. The layout engine itself is also changing: advances are cut down to whole twips, trailing spaces that end a left-aligned paragraph count toward its last line's width, the alignment offset no longer adds to textWidth, and empty text has no height. Those changes feed into these numbers, so expected values in existing tests may move.

Tests should check that textWidth and textHeight on a field are integers equal to the floor of the layout size in pixels, and that an exact whole-pixel width doesn't lose a pixel. They should check that getTextExtent with an embedded font's name uses that font's advances and not the device font's, and that ascent and descent are nonzero, rounded, and scale with size. The fallback to the device font should be checked for a name that isn't embedded and for an embedded font without glyphs. An empty string should give width and height of zero.